The custom-action failure warning in the MSI manager carries its own copy of the FormatMessage code, because the shared system-error helper always lets the system pick the message language. That warning needs English text. The shared helper should be able to fetch the message in a requested language so one routine serves both uses.

Today SystemErrorText calls FormatMessageW with the language argument hard-coded to 0, so the system picks the language. CMSIManager::DoAction needs the description in US English. It therefore repeats the whole allocate-buffer, copy, LocalFree sequence with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and trims the result. I could keep that copy, or add a second English-only helper. Both leave two FormatMessage call sites drifting apart. Instead I give SystemErrorText an optional unsigned short languageId that defaults to 0 and pass it straight through to FormatMessageW. Existing callers keep the system's choice, and DoAction becomes a single call.

When the requested language has no message, FormatMessageW fails, length is 0, and the helper returns an empty string. The header comment should say so and gain [[nodiscard]]. The DoAction call site then drops its own Trim and LocalFree. A test should pass an English language id and check that a known code's text has no trailing line break, and that an unknown code gives an empty string.